A message box decides whether its owner still exists by looking for the owner's address among the registered forms. If the owner is destroyed and a new form happens to be built at the same address, the box treats the newcomer as its owner. It may then re-enable that form or clear its dialog. The box should recognise only the exact form that opened it.

Today `GetOwner` calls `LiveForm(parent)`, which scans `Application::forms` and compares addresses. The comment says the address is only compared, never followed, but a match on address alone cannot tell a surviving owner from a stranger built in its place. The application registry now gives every element a serial number when it is registered. It starts from a counter that is pre-incremented, so 0 is never issued. `IsRegistered` now takes that serial instead of a pointer, so the address-based helper no longer fits. I will record `ownerSerial` from `owner->GetSerial()` in the constructor, or 0 when there is no owner. `GetOwner` will then return `parent` cast to `Form*` only when `parent` is non-null and `Application::IsRegistered(ownerSerial)` holds. `LiveForm` goes away.

The header needs the new `ownerSerial` member. `Setup` and any other path that reassigns `parent` should probably refresh the serial too, and that still needs a look. `IsRegistered` searches all elements, not just forms. That is fine, because a serial identifies one element for good. While I am in the constructor, I will replace the inline centering with `Form::CenterOn(owner)`, the same helper `FormAbout` uses. It reads the `width`/`height` members, so it must still come after `SetSize`. A test should destroy the owner, build a new form at the same address, and check that `GetOwner` returns null and that closing the box leaves the new form untouched. It should also check that the box still centres on a live owner.